When a link-check echo byte arrives while a transfer is still underway, the receiver treats the whole chunk as the answer to the check. A packet that follows the echo in the same read is therefore lost. During a transfer, an echo should answer the check, and the packet bytes behind it should still be judged and stored as usual.

Today receiveChunk looks for a pending link check first. If the chunk begins with board::kEcho, it sets linkCheckAnswered and returns, and nothing else in the chunk is examined. Only while measuring does it strip leading echoes and carry on. In a transfer, the board's packet can arrive glued to the echo, so it gets swallowed. If the echo were taken for the start of a packet, the packet would be misjudged instead. I am widening the stripping branch to cover transferring with PacketsLeft > 0. While stripping, it sets linkCheckAnswered from linkCheckPending, so the check is still answered. The early return for an echo moves to the else branch, for when no cycle is busy.

An edge case is a lone echo in mid-transfer. It must answer the check without storing, rejecting, or decrementing anything. In the ReceiveTest test I feed echo plus an encoded packet and expect the check answered, the packet stored, and 'q' written. Then I feed a bare echo and expect nothing stored or rejected, with PacketsLeft left at 119.